When the client reads back its own cache files, a damaged or truncated file can make it try to set aside huge amounts of memory up front. An array or dictionary count read from such a file may claim millions of items, and a file far larger than anything the client writes is still parsed. Reading a corrupt file should fail cleanly with an error instead of exhausting memory.

Right now PieceReader takes the item count it decodes for an array or a dictionary and passes it straight to reserve on the items or entries vector. That count comes from the file, so a corrupted byte can ask for an enormous allocation before a single item has been read. I want to keep the reserve, because it helps with well-formed files. So I'll cap it at a small bound, kMostReserved, and let the vector grow on its own past that. The loop still runs to *n, and it stops with nullopt as soon as value() or entries() fails. A bogus count therefore fails when the data runs out instead of allocating for it first. Reading every item without reserving at all would also work, but it throws away the cheap win for normal archives. The min is taken in 64 bits before the cast to size_t, so the cap holds on 32-bit builds too.

In readFileName I'll also reject outright any file whose size exceeds kOwnFileLimits.maxBytes, before checking for either pieces mark. That reports a kKeyedArchiveLimitError saying the file is larger than any file the client writes. I still need to confirm that kOwnFileLimits really describes what the writer can produce, so that a legitimate file never trips it. Tests should feed a short file with a huge array count and one with a huge dictionary count, and expect a clean failure. They should also feed an oversized file and expect the limit error.